Tests that need localized strings currently have to write their own bundle subclass and override localizedString by hand, as the PushManager category test does. The shared test bundle should accept translations chosen by the test, so such tests can set them up inline.

Today FixedBundle takes only a map of main-bundle values, and its localizedString always returns the fallback. That is why the PushManager test declares TranslatingBundle. It derives from FixedBundle with an empty main map and hard-codes the mapping of "notification.confirm" and "notification.deny" to "Approve" and "Refuse". The pattern will probably repeat wherever a test needs translations, and each new subclass is one more place to keep in sync with the interface.

I'll give FixedBundle a second map of localized strings that defaults to empty. localizedString returns the entry for the key when present and the fallback otherwise. Because of the default, existing single-argument callers keep their current behaviour, and the other cases in this test still expect the raw keys. The translating case can then build a FixedBundle with hostValues() plus the two translations, and the subclass goes away. The test should still pin down the translated titles, the key-as-title result without a translation, and the same result with a null bundle.